The case-loading tests carry their own field-by-field helper to check that the global run table has not changed, walking run count, ingredient IDs, chamber and exhaust pressures, and masses by hand. That duplicates knowledge of the table's layout and goes stale quietly whenever a field is added. Tests should compare run tables directly as whole values, so "unchanged" always means the entire table.

Right now the test file defines SameTable in its anonymous namespace. It compares runCount, then for each of kMaxComponents compares ingredientId, chamberPressure and exhaustPressure, and for each of kMaxRuns compares mass. noSavedCasePassesInSilence and malformedDeckChangesNothing both use it to assert that g_runTable still equals EarlierTable(). The weakness is that the helper lists fields itself, so any new RunTable member would slip past these "nothing changed" checks without anyone noticing. I would rather RunTable own its equality, so I'm giving it an operator== (probably defaulted, or written next to the struct) and having the tests write g_runTable == EarlierTable(). The helper can then go away.

I still need to look at RunTable's definition in its header. A defaulted comparison also covers any fields SameTable skipped, and with fixed-size arrays that means every slot, including the components and runs past runCount, which SameTable already walks too. Since EarlierTable builds its value from a known starting state, that should hold, but those unused slots have to be set deterministically or the comparison becomes flaky. If pressures are floating point, exact equality matches what the helper already does. The two tests should still pass unchanged, and they remain the guard that a refused or missing case leaves the table alone.